The benchmark programs each define their own identical no-op logger so that zorvik's logging stays quiet during timing runs. The copies can drift apart and have to be edited in several places whenever the logger adapter interface changes. The benchmarks should all use one shared silent logger.

Right now this comparison benchmark declares a file-local SilentLogger deriving from zorvik::LoggerAdapter. It overrides trace, debug, info, warn, error and critical as empty bodies, and shouldLog returns false. The loopback round-trip benchmark has a byte-for-byte copy inside its anonymous namespace. Both hand it to ZorvikConfig::logger so that log output does not disturb the measurements. I'm moving the class into a shared header, SilentLogger.hpp, under a bench namespace. Each benchmark then includes that header and constructs bench::SilentLogger. BenchServer already lives in bench, so the logger fits there. The other option is a helper that returns a ready-made config, but the two files build their configs differently: one also sets up OpenSSLContext with a CA bundle. So sharing only the logger is the smaller, cleaner split.

The header needs zorvik's LoggerAdapter declaration and <string>, and it needs an include guard or pragma once. The benchmark build probably has to put the header's directory on the include path for both targets, and that still needs a check. There is no behaviour to test beyond both benchmarks compiling and still producing no log output.